The board's file watch runs on the window's thread, yet its checks touch the shared folder. A slow share can then stall the board. The watch should do its work on the desk's file queue thread and still signal changes as before.

Today BoardRefresh creates its kz::FileWatch as its own child, so the watch lives on the window's thread. watchFiles calls m_watch->watch directly with the data folder, persons and memo files. Any check the watch makes against the share therefore runs on the GUI thread. The reads already go through the desk's file queue, so I want the watch to live there too. A watch living on another thread cannot have a parent on this one. So I create it without a parent and hand it to kz::deskQueue().adopt. In a new destructor I free it with deleteLater instead of relying on ownership. watchFiles builds the file list here, where the board state and paths are read, and queues the watch call onto the watch's thread with a queued invokeMethod. It does not call across threads directly.

The changed connection keeps BoardRefresh as the context, so the changedOnDisk check still runs on the window's thread. The test can no longer find the watch with findChild on the board. I add a fileWatch() accessor that returns nullptr under KAZAMIBAN_NO_FILE_WATCH, and the test reaches the watch through the BoardRefresh child. The test counts changed through a connection to itself rather than a QSignalSpy, so the count happens on the test's thread. Because watching now begins asynchronously, start() waits until the file thread has caught up before it returns. Otherwise an early change could be missed.